When only a few scattered parts of the draw list change, the redraw covers far more pixels than changed. Nearby changed areas are merged into large boxes that take in unchanged pixels between them, and only some of the unchanged holes inside them are cut back out. I want the redrawn areas to match the changed pixels much more closely: a small set of non-overlapping rectangles, with gaps bridged only where one more rectangle would cost more than the extra pixels. When that gives too many rectangles, the current coarse behaviour should still apply.

At the end of `changedAreas`, the changed boxes go through `uniteNeighbours`. The function returns false if more than `kMostScattered` remain. Otherwise `uniteClosest` merges them further, and each hole is removed with `cutOut`. The holes are already limited by `kMostHoles` and `kLeastHole`, because each cut splits every area it lies in. The result is cheap to compute, but it overdraws a lot. Uniting closest boxes pulls whole stretches of unchanged pixels into the redraw, and small holes are never cut at all. The cause is that the output is built from unions of boxes and never from the exact set of changed pixels.

I will add a `region` function. It takes the changed boxes and the holes and produces their exact difference as non-overlapping rectangles, using a sweep over rows. I gather every box and hole edge in y, sort them, and remove duplicates. Between two consecutive edges, every box and hole covers all rows of the band or none of them. For each band I keep the active boxes, turn them into x-runs, and merge runs that touch. Then I subtract every hole that spans the whole band, which means skipping any hole whose y0 is greater than the band's y0 or whose y1 is less than its y1.

Adjacent bands with equal runs simply extend the current band. When the runs differ, I compare two costs: keeping two bands, or one band that covers the union of both run sets across both row ranges. Each rectangle is charged `kRectangleCost` and each pixel is charged one. When a band closes, runs that lie closer together than the rectangle cost, measured as gap times rows, are joined.

I choose this over pushing `cutOut` harder. Repeated cuts multiply pieces without limit and depend on the order of the holes, while the sweep gives one canonical non-overlapping result. It costs roughly edges times active boxes times holes, which is why I only run it on the changed boxes directly when there are at most `kMostForRegion` of them. With more than that, `uniteNeighbours` runs first. If the result has more than `kMostRegionAreas` rectangles, I fall back to the existing path unchanged. That path still unites, still returns false above `kMostScattered`, and still cuts out holes. The area sum that follows works on either result.

There are a few edge cases. Empty boxes are removed before the sweep. `region` sorts `boxes` in place and the fallback then uses that reordered vector, which does no harm. The active list holds pointers into `boxes`, so nothing may grow that vector during the sweep. A band with no pixels left after subtracting holes closes the open band, and so does a gap in rows where `bottom` differs from `y0`. A hole can split a run in two, and a hole that covers a whole run leaves an empty run, which I filter out before sorting again. When bands are joined, the union runs are appended after the old ones and `open` moves to mark where they start. `close` only emits runs from `open` onward and then clears everything.

Tests should check several things. The output rectangles must not overlap. Every changed pixel outside the holes must be covered. Pixels are only added in gaps whose bridging cost is at most the rectangle cost. Two distant small changes must give two rectangles and not one large box. A hole inside a changed box must really be excluded. Identical stacked bands must collapse into one rectangle. Finally, inputs that produce more than `kMostRegionAreas` rectangles must take the old path, including its return of false.